Import files whose later lines carry more values than the first line get those extra values dropped without a word. The import should report such lines, while still accepting empty fields left by trailing separators. The first-line check should also confirm that the import counts the first line's fields the same way the dialog does.

CheckFirstLine already compares two views of the first line: the fields the dialog offers (fromFirst) and what the ImportTable yields for it (fromTable). It calls Broken if they differ. It returns early for an empty file, and calls Broken when a first line appears in what should be an empty file. The import side is about to count the first line's fields and, while checking lines, flag any non-empty field past that count. That count therefore becomes something the dialog and the import must agree on. If they drift, users would see one set of columns offered and a different threshold for surplus fields.

So after the existing equality check, I compare the table's first-line field count with fromFirst.size() and call Broken with a clear message on mismatch. Comparing against fromFirst, not re-splitting, keeps the dialog as the reference. Edge cases I care about are these. A dropped names line still sets the count. An empty first line counts as one field. Trailing separators on the names line have to be counted the same way fromFirst treats them. The unit cases for the table should pin each of these.